Bookmarks and other line markers drift off their lines when an edit is undone or redone: after typing a new line above a bookmark and then undoing and redoing, the bookmark no longer sits on its original text line. Markers should follow their lines through undo and redo.

Typing and pasting already move markers through ShiftLineMarkers, because those paths know the exact range that changed. Undo and redo probably reach the control as a whole-text replacement through WM_SETTEXT, which carries no range, so the markers stay where they were. I can recover a range by comparing the text before and after. The common prefix gives the start, and the common suffix gives oldEnd and newEnd. I then shift once as a deletion of [start, oldEnd) and once as an insertion of [start, newEnd). The suffix scan must stop at shorter minus prefix, so that "aaa" to "aa" yields 2, 3, 2 and the spans never overlap.

Identical texts should give an empty span at the end of the text. I skip the comparison entirely when there are no markers. I keep the diff as a pure string_view function beside the other rules. That way a table test can pin down insertion, deletion, a repeated character, an empty old text, and a CRLF deletion. A control test can then check that undo-all and redo-all leave exactly one bookmark on its line.